Browsing documents is slow on large corpora. Each time a user steps to another document, whether in the cluster documents window or among the query results on the documents page, the whole corpus file is opened and indexed again just to show that one document. Paging through a period's results therefore costs a full corpus scan on every click. The corpus should be indexed once per period or cluster view, and each document after that should be reached with a single seek, so that browsing feels immediate.

Today readCorpusDocument builds a TXMLdocvx, opens it with openForReading, calls indexDocuments to get the count, closes the reader, checks that the 1-based number is in range, and then calls readDocument(document - 1). Nothing persists between calls. Both TFormDocumentsCluster::showDocument and DocumentsPage::showResult call it once per displayed document, so the indexing cost is paid again on every step. The one-pass readCorpusDocuments function serves batch reads of known numbers, which is a different need, because browsing is interactive and random-access.

I plan to turn the single-document path into a small stateful reader that owns the TXMLdocvx, its file name and its document count. open() resets the reader, indexes the file, closes the reader as before and records the count. document() then only checks the bound and seeks. The 1-based contract and the "empty when no such document" behaviour stay the same, and an open failure leaves the count at 0, so every lookup returns empty rather than crashing. I also name the field-list type to make the signatures readable. Because the header now holds a TXMLdocvx by value, it has to include the corpus header.

For callers, the cluster form holds one reader and opens it when the cluster list is built, under the wait cursor. The documents page can show up to kMaxViewerPeriods periods, so it keeps one lazily opened reader per period in a vector of unique_ptr. That vector is cleared in reset and resized in loadPeriods. The page header only forward-declares the type, so the destructor has to be defined out of line. A test should check that document(0) and document(count+1) return empty, that fields match the old per-call result, and that repeated reads in any order give the same fields, since readDocument must seek correctly after the reader has been closed.